In the parameter info popup, Tab and Shift+Tab currently cycle through every control: the MIDI Learn and Clear buttons when expanded, the host-automation switch, and the caret. Each one draws a focus ring when it holds the keys. This makes keyboard use of the popup clumsy, and Return can fire a Learn, Clear or expand action the user did not mean. The popup should offer only the host-automation switch to the keyboard, wherever Tab or Shift+Tab starts and however often it is pressed. The switch keeps its visible accent ring. No other button should draw a focus mark.

Right now DefaultLookAndFeel::drawButtonBackground ends by calling drawKeyboardFocusMark whenever the button has keyboard focus. That is a virtual helper which draws a 2 px line in theme colour 5 along the inside of the shape, as a rounded rectangle or, for a negative corner size, an ellipse. drawToggleButton calls the same helper with -1 to put a ring around its round box. The text buttons and the caret reach it because the popup makes them keyboard-operable and its traverser cycles through getKeyboardControls.

Once the popup stops giving keys to the text buttons and the caret (they will call setWantsKeyboardFocus(false) and the traverser will return only the switch), the only caller of the generic helper is the toggle switch. A virtual method with a rectangle mode that nothing uses is dead weight. So I am dropping the helper and its declaration, and drawing the ring inline in drawToggleButton. The geometry stays the same: the box expanded by jmin(1.5, 0.1·h), reduced by half the thickness, drawn with stateAlpha on colour 5. The ring therefore still stays inside the button's bounds. Text buttons lose their focus outline. That is fine for the popup, but other places that made a text button keyboard-operable would lose visible focus, so that usage probably needs a check.

The test should pin down a few things. For every mix of "window had the keys", collapsed or expanded, and Tab x1, Tab x3 or Shift+Tab x2, the keys land on the switch, the accent ring's pixels show, and Return toggles it exactly once. Another concern is that without a switch the traverser has to return the popup itself, so that the keys do not leak to the window behind it.